The eye-detection header mixes two audiences. Next to what detect_eyes actually runs, it declares the slow reference code that exists only to check it: the exhaustive pair search with its score tables and pass scanner, and a pixel-by-pixel eye-centre refinement. That refinement is an overload with the same name as the fast one, so a reader cannot tell from a call which version runs. I want the production interface to hold only what detect_eyes uses. The reference versions should stay available to tests and the plain tool, under names that clearly mark them as the references.

Right now eye_detection.h declares ScoreTables, scan_pass and search_eye_pair_plain alongside the shipping API. It also declares two refine_eye_center functions. One takes a raw grey buffer with width and height and sums patches pixel by pixel. The other takes a BmpImage and uses a summed-area table of the area around the centre. Because both share a name, a call like refine_eye_center(gray.data(), w, h, …) in this test reads like the production path even though it is the reference. The header comment has to explain "the reference for the one below". The comments in the fast search also point back to the plain search and to window_score as if they lived in the same place.

I am moving the reference pieces into their own headers under a reference area: the plain search in one, the whole-picture tables and window_score in another. I am also giving the grey-buffer refinement its own name, refine_eye_center_plain, which matches search_eye_pair_plain. I could simply move the overload and keep its name, but then one name would be split across headers with different meanings. That is worse than it is now. After the rename, the remaining refine_eye_center comment describes only the summed-area version and mentions the plain one by name as its reference.

Every caller of the grey-buffer form has to switch names and include the new headers. That covers this test, the equivalence tests in the pair-search suite, and run_plain_sunglasses. The build probably needs the reference sources linked into the tests and the plain tool, and I still need to check that. The tests themselves should keep asserting the same behaviour: the first patch in scan order wins, patches must lie wholly inside the picture at a corner, and the centre stays put when no patch fits a 4x4 picture. The randomized check should still pin fast and plain to identical positions.